Saving an animation while the shown P lies outside the range from P von to P bis (or is not a number) goes wrong today. The saved pass starts at the P shown, so its first frame shows a P that the running animation never displays. The animation would only start from that value and would go inside the range on its first step. The export should instead start where the animation's first step actually takes P, moving in the direction that step leaves, so every saved frame lies inside the range. It should also tell the user that the start point moved and why.

Today the export calls AnimationPassStart with the shown P and the clock's direction, then builds the pass from that start and direction. AnimationPassStart leaves a P in place unless the mode resets it: "Neustart" always, or "Einmal" already at its end. So a P of 4.36 over a range of 0 to 3 in "Pendeln" comes back unchanged, and so does a NaN. The pass then opens on a frame outside the range. The clock's first tick from that P would have clamped it, for example held it at P bis and turned it around. So the saved file disagrees with what the window plays.

Rather than teach AnimationPassStart yet another special case, I want a thin layer over it: AnimationPassBeginning. It keeps AnimationPassStart's answer whenever that lies inside the range. Otherwise it asks AnimationStep for the first tick from the shown P and takes that tick's value and direction. Reusing the tick means the pass follows exactly the clamping and turning rules the live animation uses. The result has to carry a direction as well as a P, because a turn at P bis means the pass descends even though the clock says rising. So it returns a small struct, and the export must pass begin.ascending to AnimationPassParams instead of clock_->Ascending(). A helper, AnimationParamInRange, tests the closed range. It is false for NaN, so a NaN P also takes the tick path. The export's status note needs a new branch, placed ahead of the "Einmal" note, that names the range and the new start whenever the shown P was outside.

The unit test should table the cases. It should cover "Pendeln" above the range rising and falling, below the range, inside, exactly at P bis, and NaN. It should also cover "Neustart" above, and "Einmal" above (both ways) and below. For each case it checks the start P, the direction, that the pass's first param is that start, and that every param in the pass is in range. A studio test should check that an export from 0.46 with P bis at 0.3 produces the same first frame as one from 0.3.